The cobalt network plug-in's queue texts can carry its program folder path, and that folder may contain blanks. When a long text is fitted into the queue record, the path gets shortened as several separate words rather than as one name. The queue view then fails to recognise the shortened text and does not show the full reason it kept. The path should be treated as one name.

Today FitStatusText finds names by their look: a word with a "/" or an extension. A program folder with a blank splits into pieces, and each piece is shortened or cut on its own. FitStatusText can now take StatusTextPatterns, where name placeholders such as "<program folder>" mark a name as one piece, blanks and all. So the cobalt header needs to publish patterns built from kCobaltQueueTexts. I wrap the existing array in a QueueTextTable named "cobalt" and give it no reason tables. This reuses the texts the plug-in already keeps and does not repeat them as a second list that could drift apart.

There is a second consumer to update. QueueViewModel::FullStatusText has to pass the cobalt patterns together with kServerStatusTextPatterns. It can only match a text against the kept reason when it uses the same patterns the writer used to fit it. The writer side probably also needs to fit its texts with these patterns, which still needs a look. Tests should pin a shortened text mapping back to its reason, and an unrelated status staying as it is.